The same "is this pre-overlay snapshot intact?" check is written out twice. Each copy runs its own try/catch that skips a snapshot reported as backupCorrupt and rethrows any other error. Those copies can drift apart. Both callers should share one definition of an intact snapshot so their behaviour stays identical.

Right now latestSnapshotOrigins walks restorableBackups for the preOverlay kind and calls store.verifySnapshot on each manifest and directory. It catches OrvaneError, rethrows unless the kind is backupCorrupt, and otherwise moves on to the next backup. snapshotToKeep in the other file has the same block, word for word. The rule "a corrupt snapshot is skipped, any other failure propagates" therefore lives in two places. A change to one copy, say treating another error kind as a skip, would quietly split what an overlay trusts from what a restore keeps.

I'll move that rule into one predicate, isIntactSnapshot(store, backup), in its own session header, and have both loops do `if (!isIntactSnapshot(...)) continue;`. A predicate that returns bool fits how both callers use the check. It has to keep the exact behaviour: false only for backupCorrupt, and any other error rethrown, not swallowed. Tests should check three cases: a corrupt snapshot is skipped and the next older one is used, a non-corrupt verification error still escapes, and an intact snapshot is chosen.